The main window and the skinned dialogs draw everything themselves onto one picture. Screen readers therefore find nothing to describe, and keyboard users cannot move between the sliders, keys, buttons and menu or operate them. The windows should report their clickable regions to assistive technology in reading order, let Tab cycle focus through them with a visible ring, and let keys activate or adjust the focused region. This would make the configurator usable without a mouse or sight.

CQuendalDlg is a frameless QWidget with no child widgets. It paints the controller's picture and passes only the pointer and the Ctrl key to MainWindowController. Every other key goes to QWidget::keyPressEvent, and Tab falls through to the default focusNextPrevChild. That default finds nothing to move to, so the window has no focus order and exposes nothing to accessibility. My plan is for the window to also implement AccessibleFace, which gives accessRegions, activateRegion and setRegionPosition. The controller describes the regions, because it knows what is shown at any moment. The window forwards calls to it and guards against a null controller_. I keep an AccessNotifier to push updates after each paint, and a FaceKeyboard to hold the focused region, step through regions, mark the focused one and draw the ring. Giving each region a real child widget would also work, but it would duplicate hit-testing that the controller already does. Proxy regions keep the pointer path and the keyboard path on the same logic.

For focusNextPrevChild I return true whenever there is a controller, so Tab stays within the window. If one step fails, probably at the end of the list, I step again to wrap around. I only draw the ring when the window has focus and a region is focused. Key presses go to the keyboard only when the controller is not busy. SkinnedDialog gets the same notifier, and DialogController gains a default accessRegions that returns nothing. Tests should check the reading order of the regions, wrap-around on Tab, and that activating a region clicks its centre.